The monkey tester needs a soak mode in which the monitoring thread runs rounds as fast as it can. Today the hardware interface used by the app can neither change the pause between free-running rounds nor tell how many rounds have been read. Without both, a soak cannot be sped up, and there is no way to confirm that monitoring actually keeps making progress.

The hardware interface lets callers start monitoring and query it with IsMonitoring. It can switch step mode with SetStepMode and force rounds with RunRounds. Free-running rounds always wait the refresh interval from the settings, and nothing reports how many rounds have happened. The soak wants a short pause, about 1 ms, set by the monkey, and a counter it can sample every couple of seconds to see that rounds advance. I am adding two pure virtuals. SetRoundInterval takes milliseconds, and 0 means falling back to the settings' refresh interval. RoundCount returns a uint64_t of rounds since the program started, so the header needs <cstdint>.

I am not reusing RunRounds in a loop, because that tests the stepped path and not the free-running thread. The simulated backend forwards to sim::SetMonitorInterval and sim::GetMonitorRoundCount. The build without the simulation library probably needs stubs too, and that still needs a look. A test should pin down that 0 restores the settings' interval and that the count keeps rising while monitoring runs.